Running the point-of-sale program with --help or --version on a terminal, or on a machine without a display, fails because the full graphical application starts first. These two options should print their text and exit without needing a display. Real startup should keep the same organisation name, application name and version, and should exit with an error when it is given bad arguments.

At the moment main builds a KaveronApplication right away, and only after that sets the organisation name "Kaveron", the application name "KaveronPOS" and the version from KAVERON_VERSION. So any use of the program, even just asking for its version, needs a GUI application object, and that probably needs a display. Nothing parses the command line, so there is no --help or --version output at all. My plan is to gather the identity setup into one place that runs before any application object exists. Then I check the raw argv, turned into a QStringList with fromLocal8Bit. If --help or --version is asked for, a bare QCoreApplication is enough to parse the options and print the text, and main returns 0 or 1. On the normal path the same argument handling runs on the real app, and main returns 1 if it rejects the arguments. Desktop-only setup comes after that.

Using one shared helper for both paths keeps the names and version in step, so they do not drift apart. I still need to write the new identity code and add it to the build. Tests should check three things: --version prints KAVERON_VERSION and exits 0 with no display, an unknown option gives exit code 1, and the organisation and application names are the same as before.